The arithmetic and bitwise operators on CIpv6Address (+, -, the compound forms, &, | and ~) are defined out of line in the source file. Because of that they cannot be used in constant expressions, and callers in other translation units may not get them inlined on hot paths such as address generation. Make these operators usable at compile time and cheap to call, with the results exactly as they are today. The 128-bit carry and borrow must stay correct. The same applies to the matching operators on CIpAddress.

Today CIpv6Address declares these operators in the header and defines them in the .cpp file. operator+ adds the low halves and carries one into the high half when the sum wraps, which it detects as low < m_low. operator- borrows one when m_low < other.m_low. The uint64_t overloads route through CIpv6Address(0, value), and each compound form assigns the result of the binary one back to *this. The bitwise ones work on the two halves separately. None of these bodies is constexpr. Each is a small pure expression that sits behind a call boundary, and none of them can be used in a constant.

I plan to move each body into the class as a constexpr inline member and delete the out-of-line definitions, without changing any logic. I fold the named carry and borrow temporaries into the expressions. I leave the shift operators out of line. They contain branches for counts of 128 or more, and nothing here needs them in a constant. The same treatment applies to CIpAddress: its declarations become constexpr one-liners and its .cpp definitions are removed. This only works if the (high, low) constructor of CIpv6Address and the uint32_t constructor of CIpAddress are already constexpr. I still need to check both. The compound operators also rely on a constexpr copy assignment, which the implicit one should be if the members are plain integers.

Edge cases a test should cover: a carry across the 64-bit boundary, for example low = UINT64_MAX plus one giving high + 1 and low 0. Also a borrow the other way, wraparound at all-ones plus one giving ::, and zero minus one giving all-ones. It should also check that ~ and & with a mask give the expected network prefix. Static asserts on a few of these would show that constexpr evaluation works, and the existing runtime tests should keep passing unchanged.